Error messages about malformed catalog JSON quote the offending value in full. A huge string or float literal, or an unknown variant name, can put megabytes of input into an error text. Long values should be shortened to a bounded prefix marked as cut. The prefix must never split a multi-byte UTF-8 character, so messages stay readable and reasonably sized.

Right now `describe_json_value` copies `value.text` whole. For a Float it goes between backticks, and for a String it goes through `Json(...).dump` with the replace error handler. The unknown-variant message in `target_by_name` also embeds the whole name. Nothing limits the length, so an error text grows with the input. I'll add one helper, `json_excerpt`, and one constant, `kMaxQuotedBytes` (64), both declared in the header so other callers like the variant message can use them. Capping in a single shared place is better than trimming at each message site. The helper returns the text unchanged when its size is at most the limit.

For longer text it starts the cut at `kMaxQuotedBytes` and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The kept prefix then ends on a sequence boundary, and "..." is appended. For strings I apply the excerpt before the dump, so the quoting and escaping still happen on the shortened text. Tests should cover:
- text of exactly 64 bytes, left untouched;
- 65 ASCII bytes, giving 64 plus "...";
- a multi-byte character spanning the boundary, dropped whole;
- long float and variant texts, capped the same way.